The graphics tests keep two near-duplicate drawing helpers. The GClass tests use their own `drawtest::Surface` from `DrawTestSupport.h`, while the gfx tests wrap a separate shared canvas. Drawing and assertion checks should come from one common test-support place, so a fix or addition lands once and every test uses it.

Right now this tool test pulls `drawtest::Surface` from `tests/GClass/DrawTestSupport.h`. It builds one surface as a fixture member and another with `Surface s(12, 12, 0)` plus `FillPattern()` and `Pixels()` for the XOR round-trip check. Meanwhile the gfx testing header already derives its own `Canvas` from `testsupport::Canvas`, adding a pen, brush and background defaults. So there are two parallel surface types with the same job. I'm moving everything onto `testsupport::Canvas` from `tests/support/Canvas.h`. The assertion recorder and `kAssertsActive` go into their own `tests/support/AssertRecorder.h`, so tests that only check asserts don't pull in the canvas. The gfx header then just re-exports `Canvas` and the colour constants through `using` declarations instead of subclassing.

In this file the change is mechanical: swap the include, the using-declaration and the two type names. The fixture keeps its field name `surface`, so its body stays as it is. The pixel-comparison test depends on `Canvas` providing the same constructor `(w, h, fill)`, plus `FillPattern`, `Pixels` and a public `dc` that `Surface` did. That needs confirming in the shared header. The gfx tests used to get a pen and brush selected in the `Canvas` constructor. With the subclass reduced to a plain alias, I still need to check whether `testsupport::Canvas` now selects them itself. Whether `DrawTestSupport.h` can then be deleted also needs a check that nothing else includes it. The existing tests are the verification: they should pass unchanged, proving behaviour didn't shift.